On Windows, giving the loader a folder in place of an image file ends as "cannot open", while on Linux the same folder opens, reads as empty, and gets reported as a corrupted image. Windows should report a folder the same way Linux does, so both platforms agree and the same tests pass on each.

Today fw_file_open turns the UTF-8 path into a wide one and calls _wopen with read-only, binary, no-inherit flags, then returns what it gets. On Windows, _wopen refuses a directory, so the caller sees a failed open. On Linux, open() on a folder succeeds and reading gives nothing, and the loader then calls the image corrupted. The hostile-input test about things that are not image files probably expects that corrupted-image outcome for a folder on both platforms.

I could have the Windows build open directories through CreateFileW with backup semantics, but that yields a handle whose reads fail rather than return empty. The simpler route keeps the existing _wopen. Only when it fails do I ask GetFileAttributesW whether the path is a directory. If it is, I open NUL with the same flags, which reads as nothing, just as a Linux folder does. A missing file still falls through with errno from _wopen intact. That needs windows.h. A test should check that a folder gives the corrupted message, not "Can not open", on both platforms.